When someone edits a resource type's extensions, there is no way to learn which of the proposed extensions another type already claims. The type list should report those extensions, skipping the type being edited, so the editor can warn about the duplicates instead of silently accepting them.

The type array can already answer narrower questions. FindByExtension returns the type for a single extension, and IsNameUsed checks names, searching from the last type. Neither can take a whole list of proposed extensions and leave out the type under edit, and an edit would otherwise count as clashing with itself. I'll add a const method. It walks the types from last to first, skips the one whose pointer equals edited, and checks every extension in the list with MatchesExtension, which ignores case. It collects the matches and returns them through JoinExtensions, giving a dot-joined string that is empty when nothing clashes. Passing nullptr for edited suits a brand-new type, since then no type is skipped.

Reusing JoinExtensions keeps the result in the same dot-separated form used elsewhere for extension text. One edge case: an extension claimed by two other types shows up twice, because I don't remove duplicates. The order should be documented in the header: types from last to first, and extensions from last to first within each type. Tests should pin down that order, the skipping of edited, the case-insensitive matching, and the empty result when there is no conflict.